At start-up the game writes every byte of the question library tables (about 27 MB) and the theater's media library (about 11 MB), even though the files fill only some slots. This raises peak memory and start-up time before the title. Pages the files never fill should stay untouched.

Today ContentLink builds both tables with std::make_unique. That value-initializes the whole object, so zeros are written across all of QuestionLibrary and MediaLibrary. Every page becomes resident before the question files or the media scan have written anything. The start-up benchmark reports peak resident size up to the title frame, and this zero-fill is probably a large part of it. The loaders later write only the slots the content actually uses. Memory that comes from the system already zeroed gives the same starting state without touching the pages. So I want an allocation helper that hands out zero pages and returns a handle that still behaves like the old pointer.

With the new handle, ContentLink's fields change from unique_ptr to ZeroedTable built by make_zeroed_table. Users of library and media should only need -> and *, but every use site still needs a look. The types must be correct when all bytes are zero and must need no constructor, so the helper should check that at compile time. Release has to pair with the allocation. A test should check that a loaded library holds the same slots as before. The benchmark's peak memory should fall.